When an upload or a connection test fails, the red line in the log often points the wrong way. Every refusal by the database server, such as a bad password or an unknown schema, is shown as "server not found". A meter name (OPC_ID) or a database or user name with a character that Latin-1 cannot hold goes to the server anyway. A stored password the configuration decoder could not read is used to log in. Each of these should end with one red line that names the real cause, before anything starts.

Today `Tescribe_SQL::Execute` turns every `DbError` into "NO SE HA PODIDO ENCONTRAR EL SERVIDOR! - " followed by the upper-cased message. A wrong password therefore reads as a network problem even though the server answered. The test `ConnectionFailuresAndStopsEndInBoundedTime` builds that prefix into its search for every case, so it currently asserts the misleading wording. I want to split the message by error code. Client codes of 2000 and up, and code 0, mean the server was never reached, so they keep the existing prefix. Lower codes are the server's own refusal, so the server's reason comes first, followed by " - EL SERVIDOR DE BASES DE DATOS RECHAZA LA CONEXION".

On the upload side, `ReadReadingsFile` takes the meter name straight from `MeterNameOf` with no check. A name typed in UTF-8 containing, say, U+20AC would be sent over a Latin-1 connection and probably land garbled. The names in the settings have the same problem. I'll add a conversion, `ToLatin1`. It turns valid UTF-8 into Latin-1 bytes and reports the first code point above 0xFF, which the red line names as "U+XXXX". Text that is not valid UTF-8 is left as it stands and treated as Latin-1 already, so existing files with Latin-1 names keep working. The conversion also refuses overlong forms, surrogates, code points beyond 0x10FFFF and truncated sequences, in each case by falling back to the text as given rather than failing.

The password issue is the decoder's output: for a value that is not an encoded password it yields a single "\x01". Logging in with that only produces an access-denied error that says nothing useful. So before the yellow "INICIANDO COMUNICACION" line, `Crea_hilo` will check a copy of the settings. That check converts DB_NAME and USER_NAME to Latin-1, and it rejects PASSW when it equals that marker, and SSH_PASS as well but only when the tunnel is enabled. It emits a single red line and calls `UploadFailed` when there are rows. I check a copy, not `Settings` in place, so the user's configuration is not rewritten. The connection parameters and `t.Schema` are then taken from the checked copy.

One alternative would be to convert or check only inside the connection class. But then the refusal would come after the start message, and possibly after the SSH tunnel had been opened, which is the wrong order for "nothing starts". Doing the check first keeps the log down to the one red line.

For tests, the refused-file table gains two rows and an optional password field that defaults to empty and is applied to `Settings.PASSWORD` before `Subir_a_base`. The first new row has an OPC_ID of "M\u20AC1" and expects the U+20AC line. The second has a valid file with the password "\x01" and expects the PASSW line. Both must leave exactly one red line, with `lost` equal to 1. The tail is presumably the same upload-fails suffix the other rows use, which I still need to confirm. The connection table gains a schema column and an unknown-schema row that expects "UNKNOWN DATABASE 'NO_SUCH_SCHEMA'" with the refused suffix. The wrong-password row now expects that suffix too. The closed-port and silent-listener rows keep the not-found prefix. Each case now searches for its own full text, and each must still end with `kEnd` within the wait.

The case with the U+20AC name is caught by the file reader, before any connection is attempted. This change doesn't test DB_NAME or USER_NAME carrying a character outside Latin-1. That is worth a later test once I've confirmed how the settings reach `Crea_hilo`.